When a game ends, the snake explodes, the screen refreshes, and the title comes back. Nothing is kept. The player never learns whether the score was a best or where it ranks. Finished games should go into a lasting record, and the game-over screen should say how the game placed.

Today GameOver explodes every segment up to SnakeLength and then just calls Refresh. After that it waits kGameOverPauseMs, clears Busy and shows the title. No score is ever stored or compared. The host now offers WallClock and a RecordStore, and the player-record module has KeepGame, which returns the game's place in the table (1 for the best, 0 when it misses). So the natural spot to enter the game is here, right after the explosion and before the pause.

I'll build a FinishedGame from the score, the length, the wall-clock date and the play duration. I take the duration from PlayTicks times tmrMain.Interval instead of from clock differences, so pauses stay out. The plain Refresh gets replaced by drawing a sign with the score and place, and the existing pause lets it be read before the title's reveal wipes it.

Golden tests should pin down three cases: a new best, a third place, and a game outside a full table.